The Back and Forward buttons turn on when there is nobody to go back or forward to. A file that opens on a chosen start person already offers Back. Asking again for the person on screen, or pressing a scroll step against either end of the scroll bar, adds an entry to the back history even though nothing moved. In an island view, Back never returns to the member the view opened on. The buttons should be live only when pressing them actually leads to a different person.

Today `GoTo` and `ScrollBarScroll` both push `FLastIndividual` onto `FBackHistory` whether or not anything moved. The only guard is against repeating the top entry, and then they overwrite `FLastIndividual` with `GetCurrent()`. So going to the person already shown records them, and a line step at either end of the scroll bar records a move that never happened. After a self-view file is loaded, `SetCurrentIndividual(FTrailer.StartIndex)` is an ordinary `GoTo`. That pushes whoever was current before, so Back is live at once. `Reset` in an island view sets the scroll position to 1 but leaves `FLastIndividual` unchanged, so the view's first member is probably never what gets recorded.

The fix is to treat a move as real only when `GetCurrent()` differs from `FLastIndividual`, in both `GoTo` and `ScrollBarScroll`. A step is announced before it moves, so comparing against the last recorded position is the honest test. `ScrollBarScroll` still clears the forward history whatever happens. `GoTo` still calls `raiseChange()` even when it goes nowhere, so a repeated request is still reported once. `Reset` should set `FLastIndividual` to the island's first member. For opening a file I want a separate entry point that moves to the start person and then empties both histories, with a change notification. I don't want to special-case `GoTo`, because a normal jump must keep its history. The load path and the scroll wrapper need to call it.

Tests should check the following. `GoTo(1)` followed by a line-up step and an end-scroll leaves Back off. `GoTo(3)` gives the back list "1,". Repeating it changes nothing but still reports one change. Back and Forward move between 1 and 3. Starting at 4 leaves both directions off. In an island view, Back ends on the first member. In the UI, the buttons' enabled state should follow each of these moves, both for a file starting on 1 and for one starting on 3.